The font samples in the display settings preview don't look the way the text will look on the board. Today each sample is drawn on a plain background instead of the colour it actually stands on, and a wide face at the sample height can overflow the box so that the tail of "AaBbYyZz" gets cut off. The samples should show each font on its real board colour, and always show the whole text.

Right now paintFontSamples frames each sample rect, forces the height to kFontSampleHeight (18) and draws kFontSampleText at r.left + 2, vertically centred on that fixed height. Nothing paints the sample's background, and nothing checks the width. With a wide face, the eight letters can need more than the box offers, so "Zz" runs past r.right. The fix has two parts. First, fill each sample with its board colour before the frame and text: the heat title background, the conflict background, and the header and rows bands for the heading and column samples. I'll do the header and rows bands through fillBand, so those samples match the board's gradients. Second, shrink the font to fit the width less an inset on both sides, using the project's fittedFont helper, and centre the text on the fitted height rather than the nominal one.

The test needs a canvas whose textWidth is large. Mine gives text.size() × height, which makes 144 pixels at 18, more than the sample box. With that canvas the test pins down three things: a pixel just inside each sample's top edge has the matching colour, there are four texts, and each text ends at or before r.right and r.bottom of the sample it belongs to. The sample is found with fontSampleAt.